The kanji print tests keep their own idea of which sheets exist and how each behaves. That idea lives in a hard-coded list of sheets and in test-side rules: a band mapping, "the grade sheets are everything after the second", and a General2 special case. Failures name a sheet only by its enum number. If the sheet table changes (a sheet added, reordered, or its answer placement moved), these tests silently test the wrong thing or miss the new sheet. The tests should follow the sheet table itself, cover every row, and report failures by the caption the user sees.

Today the print tests walk `checks::kEverySheet`, a hand-written array of nine `KanjiSheet` values in list order, and name failures with `checks::nameOf`, which prints "sheet " plus the enum number. The answer-page test takes `std::span(kEverySheet).subspan(2)` on the assumption that the grade sheets are whatever follows the first two. The practice-squares tests carry a local `bandOf` switch that re-derives each sheet's grade band. One test hard-codes four cases, with conditions like `c.sheet == KanjiSheet::General2` and "not General1 or General2" that stand for where the answers go. The out-of-range test uses `static_cast<KanjiSheet>(9)`.

All of this duplicates facts the sheet table already holds. A `KanjiSheetRow` carries `sheet`, `band`, `answers` (an `AnswerPlace`), `words`, `frame` and a `caption`, and `kKanjiSheets` is the table. If someone moves a sheet's answers from a strip to a page, or inserts a sheet, the test-side copies drift and the tests keep passing on stale assumptions. So I drop `kEverySheet` and `nameOf` from the checks header and loop over `kKanjiSheets` directly. I use `SCOPED_TRACE(row.caption)` or the caption in the `where` strings so a failure names the sheet as it appears in the combo box.

For the answer-page test I filter on `row.answers == AnswerPlace::AnswerPage` instead of slicing by position. A filter can select nothing, and then the loop would pass vacuously. So I count the matching sheets and `EXPECT_GT(sheets, 0)`. The band look comes straight from `lookOf(row.band)`, and `bandOf` goes away.

The practice-squares test becomes table-driven by answer place rather than by sheet. A small `kPlacedAnswers` table lists, for each of `SecondJob`, `BottomStrip` and `AnswerPage`, the page counts of each job and where "L23" lands. It also gives the first text of the page "L23" stands on: "L1" for the two-job and strip cases, `kAnswerCheckHeading` on page 3 for the answer-page case. Each row looks up its place with `std::find_if`. If a row's place has no entry, the test fails loudly with an `ASSERT_NE` rather than skipping it. Every sheet is then tried twice. With `None` it uses a 13-line copy and expects one job of two pages, which shows the squares read no line. With `Answers` it uses 23 lines. Box count on job 1 page 2 is checked against the band's strips in both runs. The answer location checks the job and page of "L23" and guards `findText` and `texts` against null or empty before dereferencing.

In the band-variant test I stop alternating paper by index parity. That parity depended on list order. Instead I pair each mode with a paper: reading test on A4, read-and-write on A5. Every sheet now sees both papers. The out-of-range value becomes `kKanjiSheets.size()`, which stays just past the table however long it grows. `<span>` is no longer needed, and `<algorithm>` is needed for `find_if` and `count`.

Other callers change alongside. The frames test iterates the table and reports a row with no figures, and it checks that `kanjiSheetRow(row.sheet)` returns that very row. The window test chooses sheets by caption through `findText` instead of by combo index, so it also stops depending on list order. The tests should pin down that every row is covered, that a missing expectation fails rather than skips, and where answers land for each placement.